The list view keeps every cell as its own Text in per-row vectors. Tree items also each carry their own Text. That is a lot of small allocations for large lists and trees. Cell and item texts should be stored compactly. Drawing, finding, label editing and offset conversion must still work on bytes taken from that storage without making a copy.

Today the ListView record holds rows as a vector of vectors of Text, and each TreeItemData owns a Text. The shown-text helpers CopyShownText, ShownUnitsToBytes, BytesToShownUnits and ShownText all take a const Text&. I want to keep cells in one TextColumn per column and tree texts in a TextColumn indexed like the forest. Once I do, a cell is only a byte range read through View(row). If the helpers still took a Text, every display callback would build a temporary Text. Taking std::string_view fixes that. The bodies only use size(), data() and indexing, so the behaviour stays the same. A caller that still holds a Text probably converts to a view implicitly, but that needs a check.

The row count can no longer come from rows.size(), so it comes from checks.size(). Cell lookup becomes a HasCell check followed by reading CellText. A view stays valid only until the cells next change, so no caller may hold one across a mutation. Tests should cover a lone lead byte at the end in ShownUnitsToBytes. They should check that BytesToShownUnits treats negative bytes as zero, and that CopyShownText truncates to capacity - 1 units.